The CupsPrinting test NoDestinationPrintsNothing is flaky when other printing tests run at the same time. It counts every file in the PDF output folder before and after a print that should fail. Any file another job writes there in that window makes the count change and the test fail. It should count only what its own job could have produced.

The test counts every entry in PdfFolder() with a directory_iterator, then prints with the title L"Nobody" to a printer that cannot reach a server. It waits 300 ms and expects the same count. That folder is shared: any printing test running in parallel can drop a PDF there during the wait, and the count goes up even though this job printed nothing. The fixed name "Nobody" is no help either, because two copies of this same test could collide.

I'll give the job a title unique to the process, "KestrovaNobody" plus getpid(), and pass it through platform::WideFromUtf8. The counting lambda will then count only filenames that begin with that title, checked with rfind(title, 0) == 0. This probably relies on the PDF backend naming its output after the job title, and that still needs a check. Counting by prefix rather than by exact name allows for suffixes the backend may add. The assertion itself stays the same: the count of matching files must not change after the failed print.